The test that claims scopes on several threads keep the trace depth exact checks nothing. It turns the trace off, opens and closes scopes in quick loops on eight threads, joins them, and asserts nothing, so the scopes may never overlap. It should show two things. The depth counter counts every scope held open at the same time across threads, and returns to where it started. With tracing on, every entry and exit line reaches the trace whole, not mixed with another thread's output. Without this, a lost update or torn line would go unnoticed.

Today the test calls vwout().deactivate(), starts eight threads that each construct and destroy a VwTraceScope 2000 times in a row, and joins them. There is no expectation at all. Because each scope closes at once, nothing forces two threads to hold scopes at the same moment. The depth is never read, and with the stream off no line is written, so concurrent writes are never exercised.

I want overlap by construction, not by luck, so I use two std::barrier objects sized for the workers plus the main thread. In each round every worker opens an outer and an inner scope, then arrives at the first barrier. The main thread passes that barrier only once all of them hold both scopes, reads VwTraceDepth().get() and expects startDepth_ plus twice the thread count. Then it releases everyone through the second barrier. The second barrier matters: without it a fast worker could close its scopes and start the next round before the main thread reads the depth. Sleeping to get overlap would be flaky, and a bare atomic flag would not give a clean rendezvous.

After the join, the depth must be back at startDepth_. I leave the stream active so lines are written. There must be exactly four lines per thread per round, two entries and two exits. Each must fully match one of the four expected forms, so an interleaved or truncated line fails the match. The rounds and threads become named constants so the counts in the expectations follow from them.